The access-point table file and the report each list an access point's columns and format its values separately. The two can drift apart in headers, order or formatting. Both should show the same columns, with identical text for each value, so that one output can be checked against the other.

An AccessPoint has MAC, SSID, channel, WEP, sightings, first and last RTC, max and min level, an optional position and a level at that position. Each output that tabulates these probably turns them into text in its own way. I want one definition in this header: a constexpr array of the twelve column names, and a function that returns the twelve field texts for one access point. The table-file writer and the report then both use it.

Some edge cases need care. An RTC that is out of range becomes an empty string, not a bogus date. Without a position, latitude, longitude and RSSI at position stay empty. Degrees use five decimals. The SSID goes through CleanText. The two array sizes have to match the column count. The places that write the table file and the report still need checking, so that they switch to the shared function. A test should pin down both the column order and the field text for an access point that has a position and for one that does not.